When a user leaves a group, or the creator deletes one, only the device that acted drops the group from its list. The same user's other signed-in devices keep showing a group they no longer belong to until they reload. Every device of that user should remove the row at once. A creator's own deletion must not show a "you were removed" notice.

Today `leave` sends a single `group:member_left` push to `group_member_ids` after the caller's row is deleted, so the leaver isn't in the audience. In `remove`, each remaining member other than the caller gets a `group:member_kicked` push about their own user id, and the caller gets nothing. Apparently the client drops a group when an event names its own user. The acting device drops the row locally, but the user's other sessions never hear about it. For `leave`, I'll append the caller to the audience and set the push's except-caller flag. That way the leaver's other devices get `member_left` naming themselves and drop the row, and the originating connection isn't told twice. For `remove`, I'll add one more push to the caller alone. I'll use `member_left`, not `member_kicked`, so the creator's other devices react as they would to a leave of their own, with no removed notice. It also gets except-caller.

Tests should pin these down. For a leave, the audience is the remaining members plus the leaver, the payload names the leaver, and except_caller is true. For a delete, there are exactly three pushes: kicks to each other member and one `member_left` to the creator with except_caller.